Editing a cell today stores whatever is typed as plain text with no style, so a number or date typed into a sheet comes back as a string and loses the look its row or column gives it. Edits also ignore sheet protection, accept text longer than a cell can hold, and leave a table's header name out of step with its column. Saving never asks readers to recompute formulas that may now be stale, and it silently overwrites the source file even if another program saved it in the meantime. Edits should behave as they would in a spreadsheet, and saving should never lose someone else's work.

Right now SetCellValue makes sure the sheet's cells are loaded, puts NewValue into the editable cell table as a string, and records that same string in FPendingEdits under the worksheet entry's exact name. The splicer later writes it back as text. Nothing looks at the cell's number format, its style, the sheet's protection or the tables on the sheet. SaveToFile drops the calculation chain when an edit replaced a formula, but it does nothing else about formulas. It then writes the package to the output path without checking what is on disk there.

For typing, I need a view of the cell as the workbook shows it. CellStyle gives the cell's own style when the part holds the cell, clamped at 0. Failing that it uses the row's style, then the first column range that covers the column, then 0. It reports through Own whether the style is the cell's own. TypingCell turns that style into a format code and a date flag through FStyleCodes and FDateStyles, and also passes the 1904 setting and whether the cell held a boolean. TypeCellInput does the actual decision. A pending edit now carries a typed value, plus a NewStyle, but only when the cell had no style of its own and inherited one above 0. That way a new cell keeps its row or column look, and a cell with its own "s" is left alone. SetTypedCell puts the same result into the table, keeping a date's serial next to its text, so the in-memory view matches what reloading would read. The splicer and the loader both have to follow: the splicer takes the typed value and NewStyle, and the loader fills FStyleCodes, FStyleUnlocked and the per-part row, column and protection facts. I still need to check how that last part gets loaded.

Some checks come before any state changes. Text longer than kMaxCellTextLength, counted in UTF-16 units, is refused with the 32,767 message. A cell on a protected sheet whose style is not marked unlocked is refused, naming the cell and the sheet. A cell that lies in a table's header row renames that column. TablesOf reads the sheet's tables lazily from the rels part beside it and caches them in FTables. RenameHeader validates the name and rewrites the table part, keeping any BOM in front. That edit is then forced to stay text through KeepText, because a header name that looks like a number must not become one.

On save, if there are edits and the workbook has formulas, I set full-calc-on-load in the workbook part. A calculation chain is the cheap sign of formulas. Without one, I scan each worksheet entry that is not dropped, reading replaced bytes or the zip stream as needed, and skipping rels parts. The flag is only written when the bytes actually change.

For overwriting, I compare against what was loaded. Modification times are not reliable: a touch or a copy back changes them without changing the content, and a quick writer can leave the time as it was. So I compare the file size first and then a hash. A file that no longer exists counts as unchanged. The check runs through the writer's before-replace hook, only when the output is the same file as FLoadedFrom, and after Finish I take a new stamp so that a second save still works.

Tests should cover: a number, a date and a boolean each typed into general and date-formatted cells; a new cell inheriting a row or column style; a locked cell next to an unlocked one on a protected sheet; text of exactly the limit and one unit over; renaming a table header, including a numeric-looking name; the full-calc flag being present when formulas exist and absent when none do; and the refusal after an outside write, a plain save succeeding, a repeated save succeeding, and a deleted source file being allowed.